The offline filter replaces its own recording when the output is the input file. This happens under the same name, through a link, or when standard output is redirected onto it. The recording is lost and the result is garbage. The tool should refuse this with a clear usage error in French and leave the file untouched.

A bad output name, such as an unsupported format for the chosen rate and width, should also fail at once. Today it is found only after the input has been opened. Nothing should be read or created for a run that cannot succeed.

Today `RunOffline` opens the input with `OpenInput` first and only then calls `OpenOutput`. `OpenOutput` works out the output rate and width inline: `options.outputRate` if set, else the filter's rate, with 16 bits under --fe-sortie and 8 bits otherwise. It checks the resampling ratio and opens either standard output or `AudioWriter::Open`. Nothing compares the output with the input. Opening the writer on the input's own file truncates or replaces the recording while the reader still depends on it. A path-based check would not catch it either: the output can reach the input through a different name, a link, or a shell redirection of standard output.

So I compare identities, not names. I stat each side: `fstat` on standard input or output when the option names the standard stream, plain `stat` otherwise so that links are followed. I call the two the same file when both stats succeed, the input is a regular file, and device and inode match. If the output does not exist yet, its stat fails and the run goes ahead, which is correct. I restrict this to regular files so that devices and pipes, which cannot hold a recording to lose, are never refused.

This check has to run before any work. I put it in a function called at the top of `RunOffline`, ahead of `OpenInput`, and it reports a `kExitUsage` error. The message names both sides: the input by `InputName`, the output by its path or "la sortie standard". It says the result would replace the recording and suggests choosing another output. The same early step also covers the output format. For a named output, I ask `AudioWriter::CheckFormat` whether that name can be written at the final rate and width, so a bad extension fails before the input is opened. Standard output skips this check because its format comes from the options. Both the early check and `OpenOutput` need the final rate and width, so I pull those two expressions into small helpers and they cannot drift apart.

At the same time, `OpenOutput` gains the input's length when the reader knows it, taken from `reader->Length()`. It passes that length to `AudioWriter::Open`, probably so the writer can size the file or its header up front. When the output rate differs from the filter's rate, the length has to be converted with `ConvertedLength` first, or it would describe the wrong number of samples. Standard output does not take it. The resampler ratio check stays first in `OpenOutput`, as before.

Edge cases are worth thinking through. If the input is missing, the same-file check simply finds nothing and `OpenInput` reports the missing input as it does now. An unwritable output format is now reported even when the input is also bad, because the format check runs first. For `> input.wav` the shell has already truncated the file before the program starts; what the check guarantees is that the filter itself never writes over its input.

Tests should cover these cases. The first is output given as the same path as the input. The second is output given as a symbolic link to the input. The third is standard output redirected onto the input file while the input is named. Each of these should exit with the usage code, print the message, and leave the input's bytes unchanged. An output in a different, not-yet-existing file must still work. An unsupported output extension should fail without the input being read. With --fe-sortie, the written file's announced length should match the converted length.